When a screen picture is loaded into an image that already holds one, and the new picture's file fails to load, the old picture stays in the image and keeps being shown. A failed load should leave the image empty, not showing the earlier picture.

Today LoadScreenPicture calls LoadBitmapFile into LoadedBitmap first and returns false at once if that fails. Only after a successful load does it destroy whatever the image already holds. So when a second picture goes into the same image, as with both end screens in one frame, and the second file is missing or refused, the early return leaves the first picture's pixels in place. Callers then probably keep drawing the wrong picture. The fix is to move the release of the old pixels, guarded by image->pixels being non-null, ahead of the file load. That way either path, success or failure, starts from an empty image. Moving it also keeps the existing reason for the release, which is not leaking the first picture on success.

I need to confirm that callers handle a false return together with an image whose pixels are null, since that is now the state after a failure. I also need to check that DestroyBitmapImage leaves pixels null, so a later load does not free the same pixels twice. A test should load one picture, then try a missing name into the same image. It should expect false and no pixels left. It should also check that a later good load still works.